The main window's menu bar offers no way into the new guest book. Staff can record the individual persons of a stay, browse the book and enter the hotel's details for the police report only from elsewhere, or not at all. The menus need three new entries. One opens the guest book from the menu with Clients and Notes. One opens the guests of the stay under the cursor, and when no usable stay is selected it gives a clear warning instead of opening anything. One opens the hotel's details among the other setup items.

Right now `TfrmMain::buildMenu` walks the static `kMenu` table. It pairs each entry name with a handler from a name-to-lambda map. Most handlers call `platform::openDialog` with a known dialog enum such as `platform::dialogs::Statistics`. The guest book's windows are not in that enum. The room-detail and check-in forms reach them through the string overload of `openDialog`, "frmGuests" with a `QVariantMap` carrying the BID. So I take the same route here and add no new enum values: "frmGuests", "frmGuestBook" and "frmHotelDetails", opened by name.

Placement: "Guest book" sits in the first menu after Account Items and before the break above Exit. "Guests of the Stay" goes in the Action menu beside Check In and Add Stay to Account, since it acts on the selected stay. "Hotel details" goes with the setup items after Rates. None of these has a help or context tag yet, so each uses `kNoTag`.

The guests entry is the only one that needs care. It takes `StayAtCursor()`. If that returns null, or the stay's `STATUS` is 'X', it shows a warning titled "Guests of the stay" with the text "No stay selected" and opens nothing. I'm treating 'X' as a stay that no longer counts, probably cancelled; that meaning still needs a look. Otherwise it passes the stay's `BID`, the same key the room-detail button sends. The check-in form also sends KID and afterCheckIn, but from the menu there is no just-booked client, so BID alone is enough.

A test should check three things. The three names resolve to handlers and land in the expected menus. With no stay, or an 'X' stay, under the cursor, the warning appears and no dialog opens. With a valid stay, "frmGuests" is requested with the stay's BID.